When the chart window shows a project, it checks whether its photos can be shown by reading each frame's photo file header. This runs on the window's thread, so a project with many photos makes the window hang. The files should be checked in the background, and the single "photos cannot be shown" message should still appear once per project handed to the window.

Today `zglosNiedostepneZdjecia` calls `ZglosNiedostepneZdjecia(*m_projekt)`. That call runs `NiedostepneZdjecia` in the same place, laying out every frame and building a `ZdjecieDoRysowania` for each photo file. The layout step needs the project and must stay on the GUI thread. Only the header reads are slow. So I am splitting the work. One part collects each frame's photo path, skipping web addresses and empty areas. A second part probes a list of paths and needs nothing but those paths, so it can run on any thread. `NiedostepneZdjecia(projekt)` stays as the two parts composed. `ZglosNiedostepneZdjecia` will now take the list it already has instead of the project. This unit test then calls it with `NiedostepneZdjecia(*projekt)`, and its checks stay the same: one information message, then nothing at all once the frames' data is cleared.

In the window, the global pool runs the probe and writes its result into a mutex-guarded shared struct. A timer on the window polls that struct and reports the result. I am not posting back into the window from the worker, because the shared struct lets a new project drop an earlier probe's answer just by resetting the pointer. The window test has to wait for the message now, because it no longer arrives synchronously.